For large 32-bit sprites, the cached span form stores four bytes per pixel, and the top byte is always zero. That wastes memory bandwidth on big blocks that don't fit in cache. Span forms past a measured size should keep only three bytes a pixel and still copy correctly at every level, including scalar.

Right now the scalar level's CopyBytes only has Bytes, a memcpy that CopyRuns uses for each run. The shared run copier is changing so that a block flagged as packed goes through C::Widen, which rebuilds each 32-bit pixel from its three low bytes. Every copy policy therefore needs a Widen, this one included, or CopyRuns<CopyBytes> won't compile. At this level a plain loop is enough, so Widen just forwards to the shared WidenPixels. Nothing here is tuned for speed. It only has to be correct, because SetSpansForAllSizes makes PackSpans return true at any level.

The scalar level should never choose to pack on its own. AVX2 sets a threshold, but FillScalar needs to set packFrom to kNeverFrom so the value isn't left uninitialised and the level never packs by size. Tests should check that packed and unpacked span copies match the keyed copy byte for byte, including clipped blocks where SourceSkip has to map a destination offset onto three-byte pixels, and with all sizes forced on.